Two things about recorded AVI files go unchecked. First, a capture that grows past 1 GiB must still be a valid OpenDML file that players read to the last picture, but nothing proves that it is. Second, when the sound card's clock runs slightly fast, sound and picture can drift apart over a long capture, and that has to hold for every master-stream setting, including no master at all. I want tests for both: large raw-video recordings must play to the end, and the tracks must stay within 40 ms over a minute. The recorder tests should also share one file probe instead of each keeping its own copy.

This test file has its own small Probe and ProbeFile built directly on libavformat. It records the stream count, the video and audio codec names, the width, the sample rate, the number of non-empty video packets and the duration. The engine capture tests keep a second, slightly different copy with an ok flag and per-type stream counts. The two copies already count frames differently. The new checks need more from a probe: the length of each track, the bytes read, whether reading reached the end, and probably the video rate. So I will move both suites onto one shared probe in pelta::test and adopt its field names here: videoCodec, audioCodec and sampleRate instead of vcodec, acodec and rate. The existing assertions keep their meaning.

For the large-file case I record raw 1920×1080 BGR24 at 30 fps with no recompression. Each picture is about 6 MB, so nine seconds goes past 1 GiB. I assert that precondition up front (more than 1 GiB plus an eighth), so that a later change in frame size cannot quietly turn the test into a small-file test. The machine may lack the room, so the test skips with a message when less than 3 GiB is free. A cleanup object removes the per-process temp directory whatever the outcome.

Reading the file back through libavformat alone is not enough, because the demuxer may forgive a broken layout. I will therefore walk the RIFF chunks myself. I read each 12-byte header, take the little-endian 32-bit length, step past it including the pad byte for odd lengths, and use fseeko so that offsets beyond 2 GiB work. The file is correct when the first form is "AVI ", every later form is "AVIX", there are at least two forms, the chunks end exactly at the file size, and a LIST "odml" appears within the first MiB of the header. On top of that, the probe must read to the end. The picture count must match FramesCaptured, the bytes read must equal pictures times frame bytes, and the video length and the overall duration must be within one frame of nine seconds.

For drift, the test hub gains a sound clock ratio, so the card delivers samples 0.3 % fast while stamping them at the nominal rate. Three sessions run on the same hub at once, with master stream -1, 0 and 1, so a single real minute covers every setting. The captures are ended by hand and not by a time limit, because a limit would cut both tracks to the same length and hide the drift. For each session I expect no errors, a complete read, a picture count that matches, a video length near 60 s, and an audio length within 40 ms of the video length. I also print the measured drift, which helps when the test fails.

This test will not pass with the session as it is. Today the picture follows the sound's clock only when master is 1. With no master, it should probably follow it as well. With master 0, sound that runs ahead needs a holdback before encoding, so that it can still be dropped and cut at the video's end. When the capture closes, the last picture should be repeated by one frame at most when there is no master, and the sound trimmed to the last picture. Those changes live in the session and the writer, and I still need to check how CloseOut computes its targets in each branch.

The cost is real time and disk space. The drift test runs for a full minute, and the large-file test writes more than a gigabyte. That is why the two new tests sit in their own suites, RecordLargeFile and RecordSessionLong, where they can be filtered out of quick runs.